The updater and the publishing tool judge a release's file names by different rules. The updater only refuses names that are empty, absolute or contain "..". The publisher also refuses names Windows cannot create, such as device names, forbidden characters, a trailing dot or blank, and ":". So a name like "a.dll:evil" or "con\x.dll" can reach the updater and be written somewhere unintended, or fail to install on every run. Both sides need one rule, and each refused name should come with a reason.

Today the layout header offers StaysBelowFolder, a yes/no check: not absolute, no "..". IsValidEntryName builds on it with an emptiness test. The publish tool keeps its own longer list in RefuseName and IsReservedDeviceName, so the two sides drift apart. That list covers control characters, < > : " | ? * /, empty components, a final dot or blank, and CON/PRN/AUX/NUL/COM1-9/LPT1-9. I am replacing the boolean with one function that returns a reason string, empty when the name is usable. The publisher can then append "the updater would leave it out", and SelectFiles can record each skipped name with its cause instead of silently continuing. A bool with a separate message table would split the rule again.

The rule itself tightens. "/" counts as a separator alongside "\" rather than as a bad character. ":" anywhere is refused, which covers "C:x.dll" and alternate streams. DEL (0x7f) joins the control characters. Device names gain COM0, LPT0, CONIN$ and CONOUT$, match in any case and with any extension, and apply to every component. Names that were accepted before now fail: ".", ".\a" and "a\...\b" fail on the trailing dot, and "a\\b" has an empty component. I also add the partial-download suffix constants here. The test should pin both the verdict and a key word of each reason, for example "device", "leaves", "alternate data stream", "0x00". It should also check near misses that stay allowed: COM10, LPTX.txt, CONFIG.sys, nul_ and a UTF-8 name.